When deleting a playlist, the app also has to write a change record so the server learns of the deletion. If that record cannot be written, for example because the disk is full, the deletion must not go through halfway. The playlist and its items should stay, just as they stay on the server, and the operator should see the reason, not just that something failed. Likewise, creating a playlist on a computer not yet registered with the server is refused. The operator should be told that missing registration is the cause, with the message "Failed to insert playlist: this computer is not registered with the Lumivox server yet."

A playlist deletion has two parts: removing the Playlists row and its PlaylistItems, and recording a Changes row for the server. If the second part fails after the first has happened, the local file and the server disagree. The playlist would then be gone here but stay on the server, with nothing left to tell the server about it. Probably the present path either does not keep both parts in one transaction or does not carry the database's error text up to the screen. I still need to check which of these it is.

What I want is all or nothing: the whole deletion rolls back when the change cannot be written, and the message names the cause. The expected text is "Failed to delete Playlist: database or disk is full." The arrangement deletion has the same need, because removing an arrangement also edits the playlists that play it. So both paths should end the same way: nothing deleted, no Changes rows written, and the reason shown in a message view.

A truly full disk cannot be produced in a test, so I use a temporary trigger. It aborts inserts into Changes for playlists only (idTable 4) and raises "database or disk is full". Because it targets only that table id, the failure lands exactly where a real one would, and other writes still succeed. The playlist test confirms the deletion question with its second button, settles, and then checks four things: the message is active with that exact text, one playlist and one item are still stored, and Changes is empty.

The second case covers a missing client id, which means no ids can be given and no record can be made. After opening the playlists tab, the test clears the client id and then presses the row that creates a new playlist. The refusal must say that the computer is not registered with the server, and no Playlists row may appear. This requires the reason for the missing client id to reach the insert's failure message rather than being collapsed into a bare "failed".